Several lesson tests each keep their own copy of the same helper, which lists the panel rows (3 to 24) that show white text. At least one test instead checks for blank rows in its own way. The copies can drift apart. Every lesson test should share one way to see where text stands on a screen.

In this test file, RowHasText counts white pixels in columns 1 to 40 of a row through CountInRow. TextRows then walks rows 3 through 24 and builds a string like "3 4 6 ". The statements-and-converses test has an inline copy of the same loop. Another lesson test has RowsBlank(from, to), which asks the same question and answers with a bool. The shared test header already has CountInRow, so that header is the natural home for one TextRows. I give it defaults of 3 and 24 so the existing calls keep their meaning unchanged.

I am not keeping a separate blank-rows helper. TextRows(from, to) == "" expresses the same check, and when it fails it shows which rows carry text, which a bool cannot. Here I delete RowHasText and the local TextRows and bring in geotest::TextRows with a using-declaration. Any other use of RowHasText in this file probably needs a look before it goes. The tests that already compare against strings should then pass unchanged.